The /transcribe endpoint accepts a lang query parameter, and today a value with an embedded NUL byte, sent as "%00", is treated as the name in front of the NUL. So "en%00x" is taken as English instead of being ignored as an unknown language. A lang value containing a NUL should count as unrecognised, so the request falls back to automatic detection like any other unknown name. That keeps the language used for transcription the same as what the client actually sent. The duplicated invalid-audio error handling in this handler could also be tidied.

The handler decodes the lang parameter into a std::string. It accepts the value only if it is non-empty, at most 32 bytes long, and whisper_lang_id(value.c_str()) returns a non-negative id. Otherwise lang stays "auto". The trouble is the c_str() call. A std::string can hold a NUL, but the library reads the name only up to the first one. So "en%00x" decodes to four bytes, passes the length check, and is looked up as "en". The stored lang is then the full four-byte string, and how that is later handed to the library probably depends on c_str() as well. I want no language name with a NUL to be accepted.

The simplest fix is to refuse any value where find('\0') returns something other than npos. I put this check with the existing emptiness and length checks in a single "plausible" test that runs before whisper_lang_id is called. That keeps the library lookup, and its logger, away from anything we already know is not a name. I could instead compare strlen(value.c_str()) to value.size(), but an explicit find states the intent more plainly. A leading NUL such as "%00en" is also caught, rather than reaching the library as an empty string. I am extending the comment above the check to explain the NUL case.

While I am in this handler, I am collapsing the two identical invalid_audio 400 responses into one local lambda, used as `return invalid_audio();`. This does not change behaviour: the same status and JSON body come back for a bad body size and for out-of-range samples. Tests should show that "en%00x" and "%00" both result in detection rather than English, that plain "en" still selects English, and that the two audio rejections still return 400 with the invalid_audio body.